Archive members can fail to open even though they are in the archive. The reader binary-searches the member table in plain Shift_JIS byte order. Archives made on Windows were sorted with the Windows locale comparison, which orders punctuation, digits and letters differently and ignores ' and - on a first pass. On those tables the search goes the wrong way and reports members missing. Lookups should find any member by name, case-insensitively as now, whatever order the table is in. Our writer should produce the Windows order. Games that open thousands of members should not re-read the table on every open.

Today FindArchiveMember calls LoadTable on every lookup and binary-searches the result with CompareMemberNames, which is just CompareSjisNoCase: folded letters, then unsigned bytes, with a prefix first. That only works if the table was sorted the same way. Archives shipped with Windows games were sorted by the locale comparison, so a name with a hyphen, an underscore or a digit next to letters can sit where the byte order does not expect it, and the search misses it. The search also returns kCorrupt as soon as the name it probes cannot be read, even when that record has nothing to do with the name asked for.

I could teach the binary search the Windows order, but I only know that order as far as I can reconstruct it, and one wrong weight brings back the same misses. So the reader stops depending on order at all. It builds a hash map from the folded name, FoldSjis, to the record index. Equality stays what it was: ASCII and full-width letters folded, and `\` differs from `/`. The Windows order moves into CompareMemberNames for the writer. It is a weight table for ASCII: controls, then ' and -, the other punctuation, + < = >, digits, then letters with case folded. Single-byte high bytes come after ASCII, and two-byte characters come after those, with full-width capitals folded. The first pass skips ' and -; a second pass settles ties. A prefix still sorts first because of the lexicographic compare.

Building a map costs more than one search, so it only pays off if it is kept. I will cache up to 16 indexes, evicting the least recently used. Each is keyed by the file's FileStamp, and a newer stamp for the same device and inode replaces the old entry. The risky case is a file rewritten within one clock step of the moment its table was read, which can be two seconds on removable-disk file systems. If the modified or changed time is within that window, or the file cannot be stamped at all, I do not keep anything. Instead I do a single linear scan with CompareSjisNoCase, which is cheaper than building a map I would throw away. The cache lives under a mutex and hands out shared_ptr to const, so an index being used by one thread survives another thread replacing it.

Some edge cases need care. If two records have the same folded name, the first one wins in both the map and the scan, so the two paths agree. A record whose name lies outside the names block is skipped while building the index. It turns into kCorrupt only when the name asked for is not found, since the unreadable record might have been it. A found record whose data runs past the file still gives kTruncated. Running out of memory while building the map gives kNoMemory.

Several other places must follow. The header comments need to describe the new order and the indexed lookup. I need a switch to turn caching off so the benchmark can compare opening many members with and without it; it also clears the cache. The writer probably needs nothing new, since it already sorts by CompareMemberNames, but I should check.

Tests should pin the ordering: "co-op" sorts beside "coop", letters ignore case, digits come before letters, + < = > come after the other punctuation, a prefix comes first, and full-width capitals fold. They should also cover lookups in an unsorted table, a rewritten file being seen afresh, a bad name giving kCorrupt only on a miss, the duplicate-name rule, and that a fresh file is not cached.